The gateway's C++ sources follow no single layout. Some switch statements put each case and its return on one line, brace initialisers are written tight in some places and spaced in others, and long calls run well past a comfortable width while similar calls nearby are wrapped. Includes are grouped differently from file to file. I want the whole tree, tests included, formatted to one consistent style that a tool can reproduce, with no change in behaviour. Reviews then stay about substance, and later edits do not carry unrelated whitespace churn.

The HTTP front end is typical of the tree. reasonPhrase maps status codes to phrases with each case and its return squeezed onto one line. The constant kLingerAfterRefusal and the JSON object in errorAnswer use tight brace initialisers. Several refuse calls carry a QStringLiteral with a chained .arg on one long line. The FrontServer constructor spreads an empty body over two lines. Other files repeat the same mix: the REST layer's methodName switch, the restError object, the integration test's argument lists, and the fake network reply in the unit tests. None of this is wrong, but hand-kept style has drifted, and the fix is to let a formatter own it.

I am applying a formatter over every source file, not hand-editing the worst spots. A partial cleanup would drift again, and only a tool-driven style can be checked mechanically. The style I am settling on puts each case label on its own line with its return indented below it. It adds spaces inside brace initialisers, so kLingerAfterRefusal becomes "{ 5000 }" and the nested QJsonObject pairs get inner spaces. It wraps long calls at a fixed column, moving chained .arg calls onto continuation lines. It starts continuation lines with the binary operator, indented one step rather than aligned under the opening expression; the "+" in errorAnswer and the "&&" chains in isHeavy show this. A short constructor initialiser moves onto the declaration line, with an empty "{ }" body on the line below. Include blocks lose the blank line between the Qt headers and the standard ones, so each file has a single block.

The main risk is a semantic edit hidden inside formatting, so I am checking three things. First, no string literal is split or changed. The 408, 414, 431 and 400 refusal messages must read exactly as before, since clients and tests may match them. Second, the reflow must not move a ".arg" to a different QStringLiteral. In refuse(408, ...) and the upgrade-path refusal, the .arg must still apply to the same literal after wrapping. Third, merging the include blocks lets the formatter sort across what used to be two groups. I need to confirm nothing relies on header order, for example a Qt header that must come before <memory> or <functional>. That probably does not matter here, but it still needs a look.

There are edge cases around the formatter. The ternary in consume's request-line check stays on one line, which suggests it fits the width. I will leave that expression as the tool writes it and not rework the logic by hand. The comment "the websocket server takes the connection from here" stays trailing on its line, and any other trailing comments must stay attached to their statements.

Besides the sources, the formatter's configuration has to live in the repository so others get the same output, and it probably belongs in a CI or pre-commit check. Whether such a setup already exists, and which formatter version it pins, still needs a look. A different version could reflow these same lines again. Build files should need no change.

Since no behaviour changes, the existing unit and integration suites should pass untouched. They already cover the error answers and refusal statuses, which are the spots where a careless reflow could break something. What a new check should pin down is that running the formatter over the tree produces no further edits, so the layout cannot drift back.